When a gallery server closes a kept-alive connection just as the next request goes out, fetching the album list fails outright even though it changes nothing on the server. Such read-only requests, like login and album lists, should be sent again on a new connection. Photo uploads must still go exactly once, so nothing is stored twice.

Today every request body goes through HttpBodyDevice, and once it has been read to the end, seek refuses to go back below its size unless allow_rewind was called. When Qt finds the kept-alive connection closed under it and tries to resend, it cannot rewind the body, so the album fetch fails. I don't want to make every body rewindable, because an upload resent that way could store a photo twice, which addItemFaults guards against. Instead I add a per-request mark, HttpRequest::set_repeatable, off by default. HttpEngine::send_request passes it to the body as set_always_rewindable, and seek then ignores the read-to-end block. RemoteGallery marks login and fetch-albums-prune as repeatable. PiwigoClient marks its read-only methods the same way.

The test logs in, then sets the answerLost fault once on fetch-albums-prune. The fetch must still succeed with status 0 and a filled model, and the server must have seen that command exactly twice, which shows it was sent again and only once.